The canned-reply test server handles only one request per connection. Each reply ends in a close, a reset, or a hold. This means tests cannot exercise keep-alive. They cannot check what the client does when a connection it reuses for a Digest answer ends without a reply, which is the case where libcurl may quietly resend a request the device already read. The server needs a way to keep the connection open for the next request, so these paths can be tested.

Right now Serve waits on the listening socket, accepts a connection, reads one request and sends the reply for the current step. Then it closes, resets or holds depending on the step's End. So every request arrives on its own connection, and the client's connection reuse never happens under test. I want a fourth End value, Next. With it, the server sends the reply and keeps the fd, then loops back to wait for one of three things: another request on that same fd, a new connection on the listener, or the wake pipe. If the wake pipe fires, or the kept fd is not readable (the client opened a new connection instead of reusing it), I close the kept fd and fall through to the usual WaitFor and accept4 path. Otherwise the kept fd goes straight into ReadRequest.

I poll all three descriptors together rather than blocking on the kept fd alone, because a client that ignores keep-alive would otherwise stall the server forever, and stop has to stay responsive. The poll retry loop covers EINTR. The step index still comes from m_requests, so requests on a reused connection advance the steps just like new connections do. Tests should check three things. A Digest challenge sent with Next, followed by an empty Close, produces NoReply with the "closed" message and no second send. The Auto path with digestAsked set does the same. The stale-nonce retry still works over a kept connection.